A layout tree stored in the profile can be huge. A file that came through the management server may hold 100,000 layouts, and connecting with such a profile then takes far too long, or the window never comes up. Loading the stored tree should stay cheap whatever its size. Only a bounded number of layouts, the first ones in tree order, should be loaded, and the user should see the first entries. The log should say how many layouts were stored. Connecting should not rewrite the stored tree, so nothing the file holds is lost.

When the manager loads settings, it parses the stored XML into groups and layouts and registers each layout. As far as I can tell, every registration emits layoutChanged. Each listener reacts by reading the whole tree again, so loading n layouts costs on the order of n squared. On top of that, nothing bounds n. Together these explain why a profile with 100,000 stored layouts hangs the connection.

I want two fixes. First, a load from disk should register everything quietly and emit one layoutChanged at the end, with an empty id and 0 as the arguments. That tells listeners the whole tree changed. Second, registration should stop at a fixed bound, MaxStoredLayouts. I prefer a hard cap to making listeners incremental, because a cap limits memory and widget cost as well, not only signal traffic. The cap counts layouts in depth-first document order, so "the first" means what a reader of the file would expect.

There are edge cases. The cap must count across nesting levels: layouts inside a nested group inside group A come before A's own later layouts, which come before layouts at the root. Groups that appear after the cap is reached should still be created, but left empty. That keeps the group structure, such as layoutGroup.z under the root, while dropping the layouts inside it. Layouts beyond the cap must not count as registered. Truncation should produce exactly one log line, and that line should give the total number of layouts stored, so an administrator can see what was cut. The load must not save the truncated tree back. A plain connect should leave the file as it was, and the dropped layouts stay on disk.

The test should build a tree with ten layouts in a deep group, the rest of the bound in group A, three more at the root, and one in a trailing group Z. It should then check:
- exactly one signal with the empty payload;
- layouts at the boundaries are registered (0, 9, 10 and max−1);
- layouts past the bound are not (max, max+2 and max+3);
- root's children are A and Z, Z is empty, and the deep group holds ten;
- there is a single log line containing max+4;
- the disk text still names the last layout.

A host-level test with 100,000 entries probably belongs alongside it, to check that the window still comes up and shows "Layout 0".